Tests cannot check how the user setup screen reopens a USB printer after a write, because nothing can change the world while the controller waits in virtual time. A test needs the printer to come back after a chosen pause, so the retry waits and give-up behaviour can be pinned down.

The virtual clock records each sleepMs call, moves virtual time on, and briefly yields. Nothing else happens while it waits. After a USB write, the setup screen closes the link, waits, and then tries to reopen the port with shorter and shorter pauses. To test each step of that ladder, something has to make the device node reappear after a particular pause. I'd rather not add a device-specific fake, because the clock is already where every pause passes through. So I'll give it a settable callback that runs after each sleep with the duration. Tests can then rename the node back when the chosen pause arrives.

I copy the hook under the mutex and call it after releasing the lock. That way a hook that reads the clock, or clears itself with onSleep(nullptr), can't deadlock. It runs on the sleeping thread, and it runs even for non-positive sleeps, since those are still recorded. The test should pin down the exact sleep sequence for each return point. It should also check that the screen ends up not connected and shows no message when the printer never returns.